The Windows build still has no web view and no desktop notifications. Window main only has a place reserved for a page, so sending a message to the page or running an editing command just fails. Notifications always report themselves unavailable. Window main should host the system's web view, and the program's notifications should appear as balloons on its tray icon. The toolkit tests must still run on machines without a web view runtime, such as Wine: tests that need window main should be skipped with a clear reason, not fail.

Today every toolkit test that calls open_main_and_tray gets a window whose page operations answer with kWebViewUnavailable. One test pins exactly that: deliver and run_editing_command on "main" both fail with that error. Notifications are refused outright with the message that they are not available in the Windows build. Once window main really hosts the web view, that test describes behaviour that no longer exists, and I delete it together with the web_view.h include it needed.

Opening window main now depends on the web view's loader and runtime. Under Wine there is no runtime. Where the loader is missing, the window cannot show its page, and the toolkit keeps a start failure notice instead. Most tests in this file open main only as scaffolding for tray behaviour: tooltip and menu, task bar restart, clicks, quit, the end of the session, DPI changes, close-to-hide. They would fail for a reason unrelated to what they check. I could fake the web view inside the toolkit for tests. But then the tests would stop exercising the real window path, and the code offers no such hook. So each of those tests starts with a GTEST_SKIP when the loader isn't found. The skip carries one shared message that says what is missing.

The check is web_view_beside_tests. It looks for WebView2Loader.dll in the folder of platform::current_exe(), so I add includes for platform/fs.h and <filesystem>. This detects only the loader, not a working runtime. That matches the stated requirement that the loader sits beside the tests. A machine with the loader but a broken runtime would still fail loudly, which seems right. Tests that never open main, such as the posting-from-many-threads test, stay unguarded. They should keep running everywhere.

Notifications become the tray icon's balloons. The toolkit keeps, per tray, the id of the notification its balloon shows. The rule is one at a time: a newer notify takes the older one's place. A notification is gone when the program closes it, when the user clicks the balloon, or when the balloon times out. Without a tray icon there is nowhere to show a balloon. In that case notifications_available is false and notify fails, with the no-notification-area message replacing the old "not available in the Windows build" text. Titles and texts are cut to their fields without splitting a surrogate pair, reusing the logic that already cut tooltips.

The new test builds only the tray through build_tray, so it needs no web view and needs no skip. It should pin several things. Before the tray exists, the toolkit reports no availability and notify fails. Afterwards availability is true. Two notify calls return distinct ids, and only the second stays in active_notifications. A title with empty text is accepted. close_notification empties the list. NIN_BALLOONUSERCLICK and NIN_BALLOONTIMEOUT, each sent through send_tray_event, clear the active balloon. A small ids_of helper keeps those comparisons readable. Cyrillic texts stay in the test, so the wide-string conversion is exercised too.

Beyond this file, the program-level test has to learn the failure path. Without the runtime, the user is told in words what is missing, and the program ends with code 101 once the box is closed. I still need to look over the other Win32 toolkit consumers for anything that assumed kWebViewUnavailable.